The background-loading test in the equipment configuration tests does not exercise a real model: its one successful entry is a tiny OBJ tetrahedron written on the fly. I want that test to load an actual shipped model from the source tree, so that background loading and in-turn loading are compared on realistic data.

Right now LoadingInTheBackgroundGivesTheSamePartsAndLogAsLoadingInTurn writes kTetrahedron to Data/Models/Body.obj and adds it with AddAssembly. The failing entries after it, a missing .ms3d component with blue colours and a missing .obj assembly, cover the log side well. The successful load, though, is trivial, so differences between the background and in-turn paths on real geometry or materials probably go unnoticed. I'll point the first entry at Valve_Handwheel.ms3d under TESS_SOURCE_DIR/Data/Models and load it through AddComponent with an absolute path, which means no file has to be copied into the temporary directory.

The script string becomes a concatenation, with the ordinary quoted prefix opening the AddComponent entry before the path and the raw-string remainder keeping the two missing-file lines as they are. One risk is that TESS_SOURCE_DIR has to be defined for this test target. It probably is already, but that needs a check. The test should still assert that both loading modes give identical parts and identical logs.